scanlore-upload can only read a channel file whose columns Scanlore recognises by name, either its own layout or another tool's header that it knows. When a CSV comes from somewhere else, say with columns like "Tx" or "Group", the upload is refused as bad usage, and the user is not told how to get past that. The user should be able to say on the command line which column holds which field (frequency, description, channel and so on, with a frequency unit if needed), repeating the option as needed as `--column ROLE=NAME`. When a file is refused, the message should list its columns and show how to name them. scanlore-convert should take the same option, so the two tools read files the same way.

Today UploadCommand::Run reads the file through OpenChannelFile or, for "-", OpenChannelDescriptor on descriptor 0. In both cases it passes only the source and the channel list, so the column guessing inside those readers is all there is. If the read fails, Run returns BadUsage with read.failure and nothing more. The user learns the file was refused but gets no path forward: there is no way to tell the reader what a column means.

The readers can probably already take a column choice and the channels-per-bank count. Convert is gaining that same call shape, with a ChannelColumnChoice pointer and layout.GetChannelsPerBank(). So upload should go the same way and not grow its own mapping. UploadOptions gets a ChannelColumnChoice member. When it holds no columns I pass nullptr, so an unnamed file is read exactly as Open reads it now. Otherwise I pass its address. The descriptor path and the file path both get the choice and perBank. The file path also needs an explicit ChannelReadProgress() to reach those later parameters. Passing perBank matters because a named channel column probably has to be placed into banks the way the layout numbers them.

The parsing of ROLE=NAME, the role:unit form, duplicate names and conflicting units belongs in one shared place, ColumnOption, used by both convert and upload, so the tools agree on spelling and errors. Where upload's argument parsing lives still needs a look. That code has to accept --column repeatedly, call ParseColumnOption, and fail with BadUsage on its error, the way convert does.

On refusal I append ColumnOptionHint(read.result.applied) to the failure text. It returns empty when no columns were previewed, so failures that are not about columns (an unreadable file, say) read as before. When there are columns, it lists them and picks as its example the first column whose first value reads as a frequency in the common scanner range.

The usage text has to describe the option, and both tools should share the wording. I split upload's text into a head and a tail around ColumnOptionUsage(). Because the return type stays const char*, I build the whole string once into a function-local static std::string and return its c_str(). The static keeps the pointer valid for the program's life, so no caller has to change. The header comment's synopsis and the usage synopsis both gain [--column ROLE=NAME]... before --dry-run. The description also says the file may be one whose columns --column names.

Tests should pin down several things. An unknown header with --column mappings uploads (a dry run is enough) with the fields landing in the right place. The same file without the option is refused with exit 2, and the message names its columns. A bad role, a unit on a non-frequency role, two different units, and a column named twice each give BadUsage with the parser's text. Standard input honours the choice just as a named file does. Usage() contains the --column lines. Convert's test already covers the mapping through a "Group,Chan,Tx" file, and I'd mirror that for upload.